The testing-parameters page of the wizard (page 3) is only a stub today: it shows a title and a short description, but no roster, no way to choose the location code or testing premise, and no way to say how many members to draw. It needs to show the roster handed over from page 2 and to take the location, premise, and randomization method (percentage or total number) with a count. It should also warn when the temporary "ZZ OTHER" location is picked, and it should hold the member list that the select-members and print-products pages rely on.

Right now the page class is just the wizard template with Previous, Next and Finish overrides and changed title text. It keeps no state. That leaves page 2 with no place to hand over the formatted roster, and the select-members and print-products pages have no shared member list to read or change. The real gap is ownership: the wizard has no single place that holds the member list for the rest of the run.

I'm making this page the owner. It keeps a member list (FMembers) as a private field, plus the small icon set used by the list views. LoadRoster takes an import table for page 2's Next button. LoadMembers takes prebuilt roster records so the headless program and tests can fill the page without building a table. I considered exposing the list for free mutation, but that would let any page change selection state without the page knowing. Instead the pages get narrow, named operations: select, deselect, clear, sort, group by gender, fetch the nth selected member, and set print info. Members() stays read-only. Sorting and grouping are real methods, not inline forwards, because the roster view has to refresh after they run.

The UI is a roster list view on the left, backed by a model over FMembers that shows all members. On the right are the location code combo, the premise combo, the percentage versus total-number radio buttons, and a count edit. These widgets are public members, matching how the other wizard pages expose theirs, so the sibling pages and tests can reach them. The location combo gets an event filter so I can react when focus leaves it. The "ZZ OTHER" warning has to show only once, which ZZWarningShown tracks. I also need a guard flag (FInLocationExit) so the warning dialog itself taking focus doesn't re-enter the exit handler. The warning text lives in a static function that uses the help-desk address constant, so a test can compare against it. It is four lines, joined with CR/LF.

Edge cases include an empty roster, a location combo that starts with no selection, and the first show of the page. showEvent should call FormShow so the buttons and list are refreshed each time the page appears. UpdateButtons should keep Next off until the parameters make sense. The select-members and print-products pages also have to change so they go through these operations instead of keeping their own lists. I still need to check how the print-products code reads selected members.

Tests should check the following. Loading records gives the right member count. Selecting and deselecting change SelectedCount. MemberIndex and FillListItem agree for each list kind. Turning gender grouping on and off, and sorting by a column, reorder the view without losing selections. The temporary-location text matches exactly and the warning is shown only once.